The serial port code repeats the same logic in several places, and the copies are starting to drift apart. ComRead and ComWrite each carry their own copy of the deadline-and-poll loop. The raw-line flag sets appear once in MakeRawLine and again in the check that verifies the driver kept the settings. CloseComPort repeats the exclusive-close steps by hand. I want one definition of each, so that a fix in one place covers every caller. Read, write, close and line-check behaviour should stay exactly as it is today.

Today ComWrite and ComRead each run an almost identical loop. It calls write() or read() from the current offset and adds positive counts. It retries on EINTR and gives up through PartialOrFailure on any error other than EAGAIN. Otherwise it computes the time left with Remaining and waits in ppoll for POLLOUT or POLLIN. It stops early when the poll reports POLLHUP, POLLERR or POLLNVAL without the awaited event. The loops differ only in the syscall, the event, and one thing: read() returning 0 means end of file, so the read loop gives up while the write loop falls through to polling. Two copies of this loop will diverge the next time someone touches hang-up handling.

I'll fold both into one template, Transfer, which takes the length, the deadline, the poll event and a step callable that performs one read or write from a given offset. A lambda captures the buffer and size at each call site. I prefer this to a function pointer or a bool flag because the callable keeps the syscall's real signature at the caller and adds no indirection. The end-of-file rule has to survive exactly: n == 0 ends the transfer only when the event is POLLIN. On the write side a zero return should still go on to poll, as it does now. The errno checks become explicit `n < 0 &&` tests, because in the shared loop the zero case can reach them.

The flag masks are the second duplication. MakeRawLine clears one set of bits and LineKept compares another set, kChecked*, that is nearly the same. The only difference is that the cflag mask in LineKept also contains CLOCAL and CREAD. I'll define one set, kRaw*, including CLOCAL and CREAD, and use it in both places. MakeRawLine then also clears CLOCAL and CREAD, but the next line ORs them back in with CS8. The resulting termios is unchanged, and the set that is checked is exactly the set that is written. The note about CRTSCTS staying as the port reports it moves onto the constants, since that is where the choice is made.

The third duplication is closing. CloseComPort clears TIOCEXCL and closes by hand, which is what CloseExclusive already does, except that CloseComPort needs close()'s result to return 1 or 0. I'll make CloseExclusive return that result so CloseComPort can call it. Callers that already ignore the return value compile unchanged, although any of them that store or forward it should be checked.

Some edge cases need to keep working. A zero-length request returns 0 without calling the step at all. A deadline that has already passed after an EAGAIN returns the count so far rather than -1, because of the break. A ppoll interrupted by EINTR loops back to the syscall. Transfer reads g_hComPort directly, as the old loops did, so it still depends on the port being open; ComRead and ComWrite presumably check that before reaching it, and I should confirm.

Tests should pin the behaviour on a pseudo-terminal pair. A read whose master has closed returns -1 when nothing has arrived and the partial count when some bytes did. A read that times out returns the bytes received before the deadline. A write into a full buffer that the peer never drains stops at the deadline with the partial count. The line check should still reject a pty that drops parity, and CloseComPort should still return 1 on a clean close.